When a nest is saved again over sheets that already exist, a sheet whose access check passes but whose rewrite then fails partway is not told the way the other unwritable cases are. Examples are a sheet in a folder the system will not let us change, a full disk, or an append-only sheet. The person should get the same kind of plain reason they get for read-only or immutable sheets, naming the folder where the folder is the cause. The earlier record and the files on disk must stay whole, because a half-done save must never cost the person their sheets.

Today the test for unwritable sheets covers three cases. In one the person has made the file read-only with chmod 0444. In the other two the access check reports EROFS or EPERM through SetWriteAccessFault. In all three the save is refused before any writing starts. The test then checks the told text, that the sheet's bytes still equal Sheet(n), and that the record lines are unchanged. It does not cover what happens when the access check says yes but a later step of writing the copy fails. That is where a full disk or an append-only flag would actually show up. A folder the system holds would also show up there, when the copy is made in the sheet's folder.

The cause is that the write is a sequence of steps: making the copy, writing it, and putting it in place. Each step can fail with its own errno. Unless each failure is turned into a reason and the save stops cleanly, the person gets a vague message or a partial result. The saving code probably needs a fault hook per step, just as the access check already has SetWriteAccessFault. The test can then trigger each failure on a named sheet without a real full disk or chattr. I prefer one hook keyed by a step value, TWriteStep with Make, Write and PutInPlace, over three separate hooks. It keeps the test's table simple, and each case names its step and its errno.

The wording has to follow the step, not only the errno. EPERM at Make blames the folder, "Kitchen" in this fixture, because making the copy is a change to the folder. EPERM at PutInPlace blames the sheet, with the same text as the immutable case. ENOSPC at Write gives "The disk is full." The saving code must map these, and after any failed step it must remove the partial copy. That matters most after Write or PutInPlace, so that FilesBelow(Folder) and the record still match what they were before.

In the test I extend the Case struct with step and stepError. The existing rows get an empty step and 0, so they behave as before. The branch checks stepError first and installs the step fault only for the matching file name. Otherwise it falls back to chmod or the access fault. Both the per-case cleanup and the fixture's TearDown must reset SetWriteStepFault, so that a failing case cannot leak a fault into later tests.

What the test should pin down is the exact told sentence for each step and errno pair. It should also confirm that the sheet's bytes, the record lines and the file listing are unchanged, so that no stray copy is left behind.